A long unattended run only ends with "Finished.", so a modeller has no idea how many of the matched files actually produced tables. They also see no sign of progress while it runs under -quiet. Files converted ahead of their turn must be shown and counted the same as files converted in order.

Files reach the run in two ways: convertFile, or commit, which enters a file that was converted ahead. Elsewhere I am adding a "file N of M" progress line and a filesConverted counter that feed a closing tally. Both have to go into commit as well. Otherwise every file converted ahead would skip the progress line and drop out of the count, and the tally would report fewer converted files than really wrote tables.

In commit, showFileProgress must run before fileNames gets the new name, because it numbers the file as fileNames.size() + 1, the same as convertFile does. The counter must go up only after the early return that handles a file which wrote nothing. In convertFileAsAsked the matching rule is "if (wrote)". A test should mix files converted ahead with files converted in order, including one that writes nothing. It should check that the tally's converted count is right and that the progress numbering runs 1 to M with no gaps or repeats.